When a fold is collapsed, the folded line ends in a heavy box drawn around a horizontal ellipsis, and that looks cluttered. The marker should instead be a plain, unboxed row of dots that sits quietly at the end of the line, so it reads as text and does not look like a widget.

At present `SyntaxStyler::setFormat` sets the fold display text style to `SC_FOLDDISPLAYTEXT_BOXED`. `CodeTextView::toggleFold` passes U+2026 (horizontal ellipsis) as the text for `SCI_TOGGLEFOLDSHOWTEXT`. Together these draw a box around an ellipsis after every folded head line. The header comment on `toggleFold` also says "box of dots". The box is what makes it heavy, so I switch the style to `SC_FOLDDISPLAYTEXT_STANDARD`. Without a frame, the baseline ellipsis looks like a stray period, so I also change the glyph to U+22EF (midline horizontal ellipsis). That centres the dots on the line, and they read as a marker rather than as punctuation.

The style has to be set in `setFormat`, where the other fold settings are made. It should not go in `toggleFold`. The header comment needs updating to "row of dots". The automatic fold flags and the ruler sync stay as they are. A test should fold a line and check that the display text style is standard and that the shown text is U+22EF.